On the transport map, the route preview box that shows while a shipment is being entered is too short for its caption. A long product name wraps to two lines, and the caption then runs into the amount picture below it or gets clipped. The box should fit a product name of up to 20 letters on two lines, with the amount shown underneath.

Picture1 is 1455 by 1215 twips. Label7 sits at top 60 with height 495, and Image9 is placed at top 660. A word-wrapped bold 8-point caption with a two-line product name plus the amount needs more height than 495 allows, so the text collides with the image or is cut off. Picture1 itself has plenty of spare height, so I enlarge the label inside it rather than the box. I start the label a little higher, at 45, and make it 630 tall. That ends at 675, so I move Image9 down to 720, which still leaves it well inside the picture's 1215. I add a comment stating the 20-letter, two-line target, so the sizes can be checked against it later.

Other changes go with this one. The audit no longer lists Picture1 as a control that never opens. Instead it drives a shipment entry through the decision grid and checks that the box lies wholly in the shown part, caption included. In the transport window, the unit labels now auto-size, and the product column is widened for the longest product name. The test should pin down that the preview becomes visible when a shipment from the first unit to the second is entered, and that the whole box with its caption lies inside the shown part.